Uploading or downloading a voice recording still goes through a separate transfer window, and the hooks pass half their input through state set on the job. The transfer should run straight from the main window, with the window shown busy while the file moves. Finding a recording's job by the unit's code must keep working.

Today `UploadFlow` sets the job's `State` and `LocalFilePath` before calling `UploadTransfer(job)`, and `DownloadFlow` sets `State` before calling `DownloadTransfer(job, target)`. A separate transfer-window binding sits behind both hooks. I want both hooks to take the job and the chosen file. `BindPageHandlers` will point them at a `RunTransfer` that brackets a `TVoiceTransfer` upload or download in `BeginBusy`/`EndBusy`. With the window binding gone, `VoiceFileJob` needs a new home. It fits best next to `BindMessages`, because that is where the jobs get attached to the grids.

Rather than keep a separate table of codes, I read back what is already attached. The lookup walks `sgMenu` and `sgGreetings` on column 0 and `sgMessages` on column 1, starting at row 1 to skip the header. It `dynamic_cast`s each cell object to `TFile` and matches on `Code`. The `message` flag limits the search to the messages grid or to the other two. Empty or non-file cells fail the cast and are skipped, and an unknown code returns null. A test should check that a greeting code comes back with message false, a service-message code comes back only with message true, and an out-of-range code gives null. The flow test's hooks also lose their `State` checks and just record the job and file.